The log check flags short silent audio as a failure. A second of silence is only a few hundred bytes, but ffmpeg's closing summary rounds it down to "audio:0kB", so a good run is reported as "no sound was written". The check should trust the real per-stream byte counts when ffmpeg gives them, and report the amount in bytes. The parsed run time should also be kept to the millisecond, not only whole seconds.

Today FfmpegLog decides that no sound was written from the final statistics line, reading `audio:` in kB into m_audioKb. That number is rounded down, so a short silent track shows as 0kB, the same as a missing one. With "level+verbose", ffmpeg also prints a line per output stream, such as "Output stream #0:1 (audio): … packets muxed (305 bytes)". That is the true size. I'll record the muxed bytes per stream kind of the first output in a QHash and prefer them when present. When the verbose lines are absent, I'll fall back to the kB summary. The message will become "no sound was written (audio: 0 bytes)" in both cases, so the existing "picture but no sound" row, which has no verbose lines, needs that new text. A key that is missing from the hash must mean "ffmpeg did not say", not zero. The place that runs ffmpeg probably has to ask for verbose output, and I still need to check that.

For time, I'll store m_lastTime in milliseconds and expose lastTimeMs(). lastTimeSeconds() will be derived by integer division, keeping -1 as "never reported". The tests should pin three cases: 305 muxed audio bytes under a 0kB summary gives no error, explicit 0 bytes muxed gives the new message, and the existing log parses to 62500 ms while still giving 62 seconds.